Saving to a path that is a symbolic link replaces the link with a regular file, so the file it pointed to never gets updated. Saving also resets a private file's permissions to the default mode. On POSIX, saves should update the link's target and keep the file's permission bits.

Today WriteFileAtomically hands its path straight to ReplaceFileWith. On POSIX that is a std::rename, so a link at that path is swapped out for the new file. The link is lost and its target stays stale. The replacement was freshly created with the default mode, so a 0600 file probably ends up readable by others. I'll resolve the path once at the start of WriteFileAtomically through a new platform helper declared in this header. The POSIX version uses std::filesystem::canonical and falls back to the given path on error, which covers a file that doesn't exist yet. The Windows version returns the path unchanged. That way the existence and writability checks and the replace all act on the real file.

For permissions, ReplaceFileWith stats the target and chmods the replacement to st_mode & 07777 before renaming. It fails if the chmod fails and skips the step when the target is missing. Tests should cover saving through a link, which must keep the link and update its target, a 0600 file keeping its mode, and a new file being created.